When a dissolve is batched, it marks every unit of the region one bit at a time from a per-cell list of 32-bit bit numbers. It also keeps that cell order, at 4 bytes a cell, just to feed those marks. Since a batched dissolve ends up covering the whole region anyway, I want it to mark the region at once. I also want row runs that cross word boundaries of the grid to still come out right.

BlockCoverage today has three ways to mark units: a single Mark(column, row), the row and column helpers, and MarkAll, which takes an array of bit numbers worked out by BitOf. BitOf uses WordsPerRow(columns) * 64 per row. The engine exposes these as MarkUnit and MarkUnits. The batch constant's comment says the dissolve keeps its cell order, 4 bytes a cell, for the next batch, and that the bit numbers fit well within 32 bits. But a batched same-place dissolve covers every block of the region, so a per-unit list only costs memory and indirection. I'll replace all of that with a no-argument MarkAll that calls MarkRow(0, row, columns_) for each row. That keeps the padding bits past the last column clear, which TakeRuns expects. Setting whole words to all ones would break this.

Mark and BitOf go away. The engine gets MarkWholeRegion, which also sets unpresented_. The dissolve caller probably needs updating too, and the comment on kMaxBatchUnits needs trimming. A test should run dissolve with cells 1 and 2, and a left wipe, at widths 64, 65 and 129. Those widths put runs ending exactly on a word's end, just past it and well past it. The whole region must still be copied.